When the picture is scaled, each target line shows the picture line at its top edge instead of the one nearest its centre, so the image sits up to half a pixel off. I want nearest-pixel sampling taken at line centres, with lines still filling whole, evenly spread parts.

Today `spread` puts picture line i at target line ceil(i * size / count). Going down in size, target line j then shows picture line floor(j * count / size), which is the line under the top edge of j rather than the one under its centre. That biases the whole picture by half a target line. The fix is to sample at centres. Picture line i should start at the first target line whose centre reaches i * size / count, which is ceil(i * size / count − 1/2). Working in doubled units keeps this in integers as (2 * i * size + count − 1) / (2 * count). The existing loop stays as it is and only the formula changes; I use 2LL so the product cannot overflow int.

The endpoints still hold: i = 0 gives 0 and i = count gives exactly size. The steps remain floor or ceil of size / count, so every line still fills a whole part. When shrinking, some starts repeat and those picture lines get no target line, which is intended. A test should pin down starts[0] = 0 and starts[count] = size. It should also check centre sampling. For example, with count = 3 and size = 2 the starts are 0, 1, 1, 2, so target line 1 shows picture line 2, where the old formula gave line 1.